When the view asks for many pages at once, for example during a fast scroll or a walk over every row, the record set list queues a load for every requested page that is missing or stale. Loads should be limited to the pages closest to where the view currently looks, so that what ends up on screen arrives first and the rest of the path is not loaded for nothing.

Today DispatchPages gathers the requested pages plus one on each side of centre. It then creates a CRecordSetPageJob for every page that is in range, not already in m_loading, and either absent from m_pages or marked in m_refresh. A burst of requests therefore queues jobs for the whole range passed over. Those loads compete with the pages actually on screen, and they may be evicted from the cache before anyone looks at them. I want to keep the same eligibility test but collect the eligible pages first, sort them by absolute distance from centre, and keep at most kCachedPages / 2. Only those get jobs and go into m_loading. Half the cache size leaves room for what is already cached. Sorting needs <algorithm>.

Pages that are dropped are not marked loading, so a later dispatch can still ask for them. Ties in distance are broken in no particular order, which does not matter. A test should request many pages far apart, check that only the nearest ones up to the cap are dispatched, and check that refresh-marked pages still qualify.